When the window starts a script, nothing notices when that script finishes. The user is never told that a job has ended or how it ended. A second press can also start a new job while the first one's end has not been handled. The wanted outcome: the window reports each script's end promptly and never blocks or freezes while it waits. No click should start a new job before an earlier script's end has been reported. Separately, the program should never load a DLL from the working folder, because that folder holds the user's files.

Today wWinMain registers and creates the window, then runs a plain GetMessageW loop with IsDialogMessageW for Tab handling. The loop sleeps only on messages, so a started script's process handle goes unwatched. The window learns nothing when cmd.exe exits. I don't want a worker thread per script or a polling timer. The message loop already is the one place that waits, so it should wait on the script processes too. MsgWaitForMultipleObjectsEx does exactly that. On each pass I ask Form1::WatchedScripts for the handles the platform still watches. If the wait reports an index below WAIT_OBJECT_0 plus the count, one of them has ended. I then SendMessageW the window kScriptEnded synchronously and loop again. Because this check comes before any PeekMessageW, a queued click can't run ahead of the unreported end. Form1 turns that message into ReportEndedScripts.

Edge cases matter. The handle list must be rebuilt every pass, since starting or reaping a script changes it. After the window is destroyed, WatchedScripts returns an empty vector, so the wait becomes a pure message wait. MWMO_INPUTAVAILABLE is needed so that input already sitting in the queue still wakes the wait. PeekMessageW can return nothing after a wakeup, and then I just loop. WM_QUIT has to be caught by hand now, returning its wParam as the exit code, as before. The handle count can't exceed the wait's limit, and the platform's run bookkeeping probably keeps it small, but that needs a look.

At startup I also restrict DLL search to System32 with SetDefaultDllDirectories. I look it up through GetProcAddress because Windows 7 has it only with an update. Tests should pin down a few things: the end is reported after a script exits, the window stays responsive while a script runs, and a second press during a run is refused. The harness's Type now uses SendMessageTimeoutW so that a hung window can't stall it. The bench now waits until no cmd.exe child remains before its next press.